The private key object tests only run against SoftHSM2. That SoftHSM2 token is loaded straight into the test process, and the program never reaches its module that way. Our own simulated module goes untested, so a key-writing bug that only shows up there, or only on the real loading path, would slip through. The same key-writing test should run once per module, with separately named instances, and each run should check only what that module supports.

Right now WritesWholeKeysOfAnySizeOnce is a plain TEST that builds a test_token::SoftToken. That token loads libsofthsm2.so itself through a Module and calls C_Initialize and C_Finalize on its own. The test then writes 2048- and 4096-bit RSA keys and an EC key. For each RSA key it asks pkcs11-tool whether the label and ID are present and whether a signature verifies. The helper is becoming TestToken, parameterised by a Module enum of SOFTHSM or SIMULATED. It reaches the function list through the same CCryptokiLibrary the program uses, and it provides ModuleName for naming instances. So this file needs to include the new header, gain a TestWithParam fixture inside the anonymous namespace, and use TEST_P with TestToken(GetParam()). INSTANTIATE_TEST_SUITE_P over both values, with ModuleName, makes the instances read "SoftHsm" and "Simulated" instead of bare indices.

The one behavioural wrinkle is signing. The simulated module probably cannot sign, and failing the test for that would not be honest. I'm therefore guarding only the SignatureVerifies check behind token.CanSign(). The pkcs11-tool label and ID checks still run for both modules, so "written whole, once" stays pinned down everywhere. Switching modules with a runtime flag would hide which one failed, so I'm parameterising instead. I should also check whether the EC part further down relies on signing in a way that needs the same guard.